In the conjugation window, if the future tense is selected and I switch to the subjunctive, the future button greys out but it is not clear the table moves off the future. It should fall back to the present and show the present subjunctive forms, since the subjunctive has no future. Separately, the screenshot gallery has the conjugation table but lacks the declension and adjective paradigm windows.

The paradigm test only clicks the subjunctive button (indicSubj button 0) while the tense is left where it started. It then checks that the future (tense button 2) and future perfect (button 5) are disabled, so it never covers the case that matters: a user already on the future who then picks the subjunctive. A disabled button can still be the checked one, and then the table would be asked for a tense the mood lacks. I want the test to select the future first, switch mood, and pin that tenseTag() becomes 1 (the present) and that the cell at row 0, column 1 of verbForms reads "amem". That tests what the user sees, not just the buttons. The conjugation controller probably needs to move the selection off a tense it disables. Whether it does that today still needs a look. The future perfect case is the same in principle, but I only pin the future here.

For the gallery, the test already grabs the conjugation table into a directory. I add the declension controller and the adjective window behind the TS_GALLERY_DIR environment variable, so normal runs skip it. I create the directory first, show each widget and process events before grab() so the layout is real, and check that each save succeeds. This sits next to similar gallery shots for the word-form, word-search and revision windows.